The app's GUI and shell tests have grown heavy. Several assertions repeat behaviour that another test already covers, or state the same fact twice in one case. Each test file also includes Qt headers that the shared test utility header probably already supplies. This makes the suites slower to read and maintain, and harder to change when wording or layout shifts. I want the registration, main-window, output-command and reading-dialog tests trimmed so each behaviour is checked once, in the place that owns it. Coverage of what users rely on must stay intact.

The registration test checks a lot today. It checks that removal leaves a user-edited desktop entry in place. It also checks that a second entry carrying "Hidden=true" is left alone. `resourcesAreFoundWhereTheProgramRuns` builds a portable folder and asserts `ResourceOrigin::kPortable`, even though its own comment lists beside-the-executable lookup first. It then reuses that portable location to check the damaged-file message. It ends by calling `EnsureResources` and `ProcessResources` against the real build tree, reading a skin stylesheet, and checking the `Exec=` line of `ExpectedDesktopEntry`. Much of this goes beyond what the case is named for. The portable lookup is probably better exercised by the package test, which runs a real portable folder. The real-resource and desktop-entry checks duplicate coverage elsewhere, which I still need to confirm before dropping them.

So I will drop the portable block and note in the comment that the package test covers that location. The damaged-file message needs a location to work on. I will build it from the build-tree location the test already creates, probably named `built` in the unchanged part. Rather than two loose `contains` checks, I will pin the exact prefix "已损坏，无法读取：\n" followed by the file path. That is stricter than the two separate checks and still says the same thing. I will also remove the Hidden=true case: the edited-entry check already shows that removal leaves a user's own desktop entry alone.

For the includes, `QFile`, `QTemporaryDir` and `QtTest` are still used here, for example `QTemporaryDir temp` and `QFile::remove`. Dropping them is only sound if `app_test_util.h` brings them in, and I need to verify that before relying on it. The same trim applies to the sibling window tests. I will fold paired `QVERIFY`s into one where they describe one state. I will remove the exact dialog-text and settings-file checks that another suite owns. The reading-dialog test gets an `OpenDictionary` that takes the file text and starts the window, so each case does this in one call.

The edge to watch is the damaged message. It must still name the file path, so the check should compare the whole prefix plus `built.file`. A folder without the resource file must still report `kMissing`. After trimming, every suite must still build and pass on its own, with no test depending on a header it no longer includes.